The window test builds its own harness that copies what main() wires together: settings file, fake serial device list, recorded message boxes, font chooser, site dialogs, link and commander. The finder dialog test builds a second, different copy of the same window. The two setups already drift apart, and any change to how the window is constructed has to be made in several places. I want one shared way to stand up the real window for tests, and the window tests reduced to what they actually check, with the same coverage for startup, picks, downloads, pinning, languages and tooltips.

Today the window test defines its own `Harness` in an anonymous namespace. It owns the temporary directory, `ProgramValues`, `ProfileFile`, `Settings`, a `FakeDevices` list, `PortMap`, `QtSerialPort`, clock, event pump, `Link`, `Boxes` and `Commander`. It also acts as the font chooser, the engine events and the site questions, and it builds a `KRN_Tools` from a `WindowDeps`. The finder dialog test has its own `Rig` that derives from `LinkRig` and constructs `KRN_Tools` by hand with different dependencies. That is the duplication I want to remove.

I am moving all of this into a shared `krn::test::WindowRig` in `support/windowrig.h`. The test will use it with almost no edits. It keeps `start(ini, withCommander)`, `ui()`, `click()`, `fileBytes()`, `openSite()`, `answer`, `boxes`, `values`, `settings`, `dir`, `window` and the recorded titles and offered fonts. That lets most test bodies stay as they are. The one visible rename is the fake device list, which becomes `h->system.devices`. I update `busyDuringWait`, `pinning` and `portTip` for that. The finder test then sets `rig.answer` to return no font and calls `rig.start({}, true)` instead of building the window itself. I could have stretched the existing `LinkRig` into a window rig, but the window needs the font chooser, the boxes, the site questions and the traffic log path on top of the link. A separate rig that owns all of it reads more clearly. The engine-only tests get an engine rig of their own, so `LinkRig` need not carry window concerns.

The includes shrink to glyphs, the string tables, the view ids, the rig, the log viewer and the operator aids. `VScreenProcess` and the `krn` window types are still used in `busyDuringWait` and `pinning`. So the rig header has to bring them in, or the test needs them back. I'll check that it compiles with only the rig's includes. `init()` now makes a fresh `WindowRig` per test and row, and `typing()` one per list, just as they made a `Harness`.

I am also trimming a few checks so this file tests what only the window test can see. `controls()` drops the walk over `krn::controlTable()`, which compared every control's container, geometry, visibility, enabled state, editability, password echo and caption. It keeps the title, the fixed 627×312 size and the running clock text. Before I drop the table walk, I need to confirm that the controls' geometry and captions are still checked somewhere. Otherwise that coverage is lost. `startup()` no longer asserts `values.UiReady`, only that either a box was shown or the clock font equals the drawn one. `languages()` no longer compares the `ComboNo[8]` and `CmdOk[6]` tooltips with `ClockVersionTip` and `SetFontTip`. These checks probably belong with the strings or the aids rather than here. I'll verify that before removing them, rather than assume it.

Edge cases sit in the rig's lifetime. `pinning` resets `h->window` and calls `start` again with `h->fileBytes()`. So `start` has to replace the window while keeping settings, devices and the temporary directory. A null `ini` still has to mean no settings file is written, because `startup` checks `QFile::exists(h->settings.path())` against it. `openSite` still relies on deferred deletes being flushed and on Ctrl+O creating a new child `SiteWindow`.

For tests, the existing suite is the check: every slot must pass unchanged apart from the field rename and the trimmed checks. The finder test should show the same status and picked speed and screen through the shared rig. I'll also run the command-button and ser2net tests, whose rigs are being reworked alongside, so that no shared support header breaks them.